The reception-desk tests reach straight into the windows' widget members: the reschedule dialog's edits and buttons, the confirmation dialog's fields, and the desk's labels and hidden edits. They only compile while those members stay public. That blocks reshaping how the forms build their widgets. We want the tests to find each widget by its object name, the way a user sees a form, and not by the C++ member. Each test should still check exactly the same behaviour, and the windows should be free to stop exposing their controls.

Right now the reschedule tests in this file work through Tfrmremarcarconsulta and Tfrmconfirmaconsulta by hand. They cast the QDialog to the concrete class and then touch members directly: ed_crnovo, ed_novadata, ed_novomedico, btgravar, btcancelar and ed_remessa on the reschedule window, and ed_conv, ed_desc and btgravar on the confirmation window. On the desk itself they use lb_qtdeconsulta and ed_cr. Each of those is a public pointer on the form class, and the tests depend on that.

The desk source is moving toward shared helpers. It already calls recepcao::oculto from the new frontdesk/formulario.h to build its hidden edits, and its local botao helper goes away. While forms are built that way, the members are only a convenience. Tests tied to them would stop the forms from hiding or regrouping their controls. The widgets already carry object names that match the member names, because oculto and the old botao set them. So a lookup by name reaches the same object the member held.

One option is to give each form a getter for each control. That adds public surface just for tests, which is the opposite of the goal. The other is a typed child<T>(widget, name) lookup. The sibling desk test files move to this same form, so following it keeps the suite consistent. I use the precise widget type at each call: ui::Edit for plain edits, ui::CodeField for ed_novomedico, ui::DateField for ed_novadata, QPushButton for the buttons and QLabel for the count label. That way a wrong type or a renamed object shows up as a lookup failure rather than a silent null. It needs a look whether child asserts on a missing name, or whether a null pointer just crashes the test. The failure message matters when someone later renames a widget.

A few details need care. In the remittance test the lambda no longer needs the dynamic_cast at all, since it only reads btcancelar's hidden state. It can search the QDialog directly. In the attended-visit test, r.atendida is a data member rather than a widget, so that cast stays. Emitting exited() works on whatever pointer child returns, provided the static type declares the signal. ui::CodeField and ui::Edit both appear to, since the old members had those types. In the urgency test, setting ed_cr on the desk must hit the hidden edit the desk created through oculto. I should confirm that the object name there is exactly "ed_cr".

None of the assertions change. The tests still expect the new-CR and new-date fields to be disabled. After the move, the count label should read "000". A failed confirmation should keep "CHEGOU" and the padded convênio "02" with result 0. A cancel with a typed remittance should leave the window visible. That is the point: the same checks, reached another way. If any of them starts failing, a name or type mismatch is the likely cause, not a behaviour change.

Later, once no test refers to the members, the form headers can take them out of the public section. That is a separate step, and I'd look for any remaining non-test callers before doing it. For now this file, together with the other desk test files changing alongside it, should build against forms whose widgets the tests look up by name and should pass unchanged.